When adding an index fails partway, because the disk fails during the build or because a stored record's key is too long, the database can be left half-changed. Stray definitions, keys or blocks may remain, or the index may show up after reopening. A failed isamaddindex must leave the database exactly as it was, whether it stays open or is reopened, and isamcheck must still report it clean.

This internal header declares the index-side helpers: readdefinitions, closeindexside, makephysical and others. isamcompare is the key order for NAME.IDX, and I want its comment to say plainly that letters compare without regard to case. To make adding an index undoable, the definition-writing steps need to be separable so a failure can be rolled back. I plan to expose definitionkey, which builds the definition key in the key buffer (byte 0, the index name, then each key field name, all zero-terminated) and returns its length or -1 when it does not fit. I also plan newindex, which makes an index and lists it in the database, and fieldnumber, which finds a field by name with case ignored. With these, the add and undo paths build the same key and resolve fields the same way. An inline foldcase next to isamcompare lets callers fold letters consistently. The fail() comment should say it returns ISAM_FAILED.

The other half is probably in the implementation: undoing partial builds, and freeing blocks and keys on failure. Tests should cover disk failures at several write counts and keys too long for the buffer (ISAME_KEYTOOLONG) or for a node (ISAME_CBTERROR). After each failure the index must be absent and isamcheck empty, both before and after reopening.